Pausing and resuming a movie that has a sound track makes the sound jump back to its beginning while the pictures carry on, so picture and sound fall out of step. A track that has already finished also starts again mid-picture on resume. Resuming should continue the sound from where it paused. A finished track should stay silent until the movie is rewound. Rewinding should start the sound over from the top.

Today setPlaying(true) always calls playSound(sound_, PlayMode::Background, true), and pausing calls stopSound. That third argument probably means "start from the beginning", so every resume restarts the track. rewind() restarts it only when playing_ is set. So I need two pieces of state. soundFromStart_ starts true and rewind sets it. It is cleared once a play has happened, and its value is what I pass to playSound. soundOver_ records that the track ended before the pictures did. I set soundOver_ at pause time, because that is the one moment I can ask isSoundPlaying before stopSound. I count it as over only when the track has already been started (soundFromStart_ false) and isSoundPlaying returns exactly 0, so a bad handle's -1 does not count. rewind clears soundOver_. I still need to confirm that stopSound keeps the track's position, so that playing with false resumes it rather than restarting it.

The test needs a track whose sound tells its position. Half a second of silence followed by a tone does this, which means the test encoder needs a silent-lead option. The test should check three things. Resuming after a pause is still loud rather than back in the silent lead. A rewind followed by play is silent at first. Once the track has played out, a pause and a resume stay silent.